The tap-building loop in TruePeakInterpolator's constructor is formatted inconsistently. The sinc expression is split across two lines without need, and the window ternary runs past the line width. Reformat it to the project's style so it reads cleanly and stays stable under the formatter, without changing any computed value.

In the constructor, each tap computes a sinc term for tau and a Kaiser-style window from bessel_i0 of kBeta scaled by the square root of one minus edge squared. Taps where edge squared is not below 1.0 get a window of zero. The product is stored in taps_[p - 1][k] and added to sum. The arithmetic is correct. The problem is layout only: the sinc line is wrapped although it fits on one line, and the window ternary puts its long true branch on the same line as the condition, which pushes past the column limit. The colon is then aligned oddly underneath.

I keep the sinc on a single line. I break the ternary so the condition, the ? branch and the : branch each sit on their own indented line, which is how the formatter lays out long conditionals. I leave the expressions untouched, so evaluation order and results stay the same. No test is needed beyond the existing ones. The taps should come out bit-identical.